When an add fills a free slot below an occupied one, its toolbar button is appended at the end instead of sitting where its slot belongs, so the bar's order stops matching slot order. New buttons should appear in slot order.

Today an add picks the lowest free slot and keys the button by that slot, but the toolbar still appends the button. In this test, the button keyed k13 lands after k14, giving k11, k14, k13, k15. The slot bookkeeping is right: slotPaths(3) and addedPaths(3) already hold the new path. Only the visual position is wrong, probably because the add path passes the next button position rather than one derived from the slot.

I want the button placed at its slot's position among the existing buttons. It can be inserted there directly, or appended and then moved, which the toolbar's moveButton can now do. The expectation becomes k11, k13, k14, k15, while the slot and added-path checks stay as they are. Adding at the last slot, here new5, must still go at the end. Any code that assumes a button's position equals buttonCount() at add time needs a look.